Dragging the bar under the band of registered files can push the window's layout out of shape. If I let go of the bar far below the window's bottom edge, the file band grows by the whole distance. The search band below it and the bar itself then end up past the bottom of the window, out of reach, and the band cannot be dragged back. The band should still take the room of the result list, down to nothing, and the window should keep its size. But the band should stop where the search band and the bar are still whole in the window, so the bar can always be grabbed again.

Today Panel_FNVMouseUp sets the file band's fixed height from ResizedBandHeight, given only the current height and the drag offset y. Nothing bounds the band from above. The existing test even releases 600 pixels below the edge and expects a height of 73 + 40 + 600. PlaceBands handles that case by giving the fill nothing and letting the lower bands run past the bottom edge. For the result list that is the wanted outcome. For the search band and the bar it hides them, so the user loses the very handle they would use to undo it.

The limit is the band's room: the client height minus the heights of all the other non-fill bands. The fill, the result list, counts as zero because it is what gives way. I want that as a pure function next to PlaceBands, so it can be tested without widgets. Call it RoomForBand(clientHeight, items, index). BandLayout also needs a RoomFor(widget) method for the window to call. It has to build the same list of wanted heights that setGeometry builds, skipping hidden items, so I'll pull that loop into a shared helper. That way setGeometry and RoomFor cannot drift apart. The height comes from the parent widget's contents rect, or from the layout's geometry if there is no parent. ResizedBandHeight then takes that room as a third argument and clamps to it. That function's signature changes, so its other callers and its own tests probably need a look.

On edge cases: the room can be less than the band's current height when the client is small. The pure test should show that the room can be below zero when the client is smaller than 40 + 41 + 26, so I check both 250 and 100. The clamp should not make the bar impossible to move upward. Another test drags the bar on a hidden window, where the contents rect may not be laid out yet. So that test needs to show the window first.

In the window test I pin down several things after releasing at 600. The window size must be unchanged. The band height must equal the client height minus 40 and 41. The result list must be 0. The bar and the search panel, mapped into the central widget, must both lie inside the client rect. Then releasing at −50 should shrink the band by exactly 50, proving the bar is still usable.